The SIMD helpers in this byte-processing file repeat the same line-feed test inline in several places. The SSE2 compare-and-movemask against '\n' is copied into the widening, search and copy-with-marking helpers, and the AVX2 version is copied the same way. The AVX2 load/store pair that copies one group also appears twice in the bulk copy loop. This makes the code harder to read, and a future change to how line feeds are detected could easily be applied in one spot and missed in another. I'd like each of these operations written once and reused, with no change in behaviour.

Right now the same line-feed test appears six times, three in SSE2 and three in AVX2. On the SSE2 side it is a compare against a broadcast '\n' followed by a movemask, and it sits in WidenGroupSse2, LineFeedsInGroupSse2 and CopyGroupMarkingLineFeedsSse2. The AVX2 equivalent with the 256-bit intrinsics sits in WidenGroupAvx2, LineFeedsInGroupAvx2 and CopyGroupMarkingLineFeedsAvx2. Each copy casts the movemask result to unsigned. Separately, Avx2CopyBytes spells out a full 32-byte unaligned load and store twice: once inside the loop and once for the final overlapping group at `last`.

The problem is duplication, not a bug. Every copy computes the same thing from a vector the caller has already loaded. If someone later changes the marking, say to also detect another byte, all the copies have to change together. Nothing keeps them in sync, and the expressions are long enough that a small difference between them would be hard to spot.

I considered routing everything through LineFeedsInGroupSse2 and LineFeedsInGroupAvx2, since they already return the mask. They take a byte pointer and do their own load, though. The widening and copy-marking helpers already hold the loaded vector, so calling these would reload memory they have just read. The better building block takes the vector itself: LineFeedsSse2 takes an __m128i and LineFeedsAvx2 takes an __m256i. The pointer-taking helpers then become a load plus a call to these. For the copy, I add CopyGroupAvx2, which takes source and target pointers, and use it for both the loop body and the trailing group. I leave the SSE2 copy path alone. Whatever it does for its own copying can be looked at separately if it has the same repetition.

The target attributes need care. A function that takes or returns __m256i needs to be compiled for AVX2, so both new helpers carry the same target("sse2") or target("avx2") attribute as their callers. That keeps each intrinsic legal inside it and lets the compiler inline it into callers with the matching target. The new definitions have to come before their first callers, which is why they sit right after FirstMarked and just before Avx2CopyBytes. I would mark them static or put them in the same unnamed namespace as their neighbours if the file uses one. I can't tell from this part of the file, so I'll check that the new functions get the same linkage as the helpers around them.

Behaviour must not change. The masks still have one bit per byte, 16 bits for SSE2 and 32 for AVX2, and they still convert to unsigned the same way. The bounds logic in Avx2CopyBytes is untouched: the early return when count < kAvx2Group, the loop while done < last, and the final overlapping copy at last. That overlapping write is deliberate and still happens exactly once.

Existing tests for the widen, find, copy and copy-lines-before-table paths should keep passing unchanged. They are worth confirming on both the SSE2 and AVX2 dispatch paths. The cases that matter most are buffers whose length is exactly one group, one byte longer than a group, and an odd multiple. Each should have a line feed at the first byte, at the last byte, and in the final overlapping group, and each should also be tested with no line feed at all. The test should pin down that the returned positions and the copied bytes stay identical.